The X-Wing and Swordfish detectors have no run-level tests in this test file, unlike the hidden set, locks and naked set methods. Today nothing checks that a found fish records its step without touching the board, removes exactly the fish's digit from one target cell when applied, bumps the suggestion count only while checking, or paints cells the way the window does (gap pink, fish grey, applied target light blue), including the tints a failed search leaves. I want these behaviours pinned down for a set of fish positions so later refactoring cannot quietly change them.

The file already drives the other detectors through a shared harness: it builds a Form1 inside a Harness, lays a board on it with test::ShowBoard, sets the Checking, RecordOnly and Progress flags on f.methods, calls RunDetector, and then checks Progress, SuggestionCount, the candidate arrays in f.board.Can and the back colours in f.w.caN. There is also an ExpectRecorded helper for the recording path. Fish methods have no such coverage, so I am adding it in the same style and not building something new.

For the position data I want a separate cases header, matching how the hidden set, locks and naked set cases are organised. It needs a Case carrying a name, the digit pictures, the detector, whether a step is expected, and the expected step's cell and removed digit. It also needs Lay, which turns per-digit pictures of nine strings into a Board, Cases() for parameterisation, and Named() to pull a single case out by name. That header has to be written alongside this file and probably registered in the build. The parameterised FishRun suite then covers every case twice. The first test checks recording: ExpectRecorded on the board, and for a found case, the target is not turned light blue when RecordOnly is set. The second test checks applying, once with Checking on and once with it off. The expected candidates are the starting ones with only the target's digit removed. Progress must equal found, AdviceStep.code must stay empty, and SuggestionCount must go up by one from a seeded 7 only when something is found while checking. The target's light-blue tint must follow Checking exactly.

Some behaviour runs across several calls, so I need a loop that applies a detector until Progress stays false. It takes a snapshot of Can before each call, collects every cell that changed, and asserts the count went up by exactly one per success and not at all on the final failure. It calls PaintAllWhite between calls, as the window does. A guard of 81 iterations keeps a misbehaving detector from hanging the test. With this loop I can pin the order of targets: the XWingInRows case should yield cells 73 then 59 with a count of 2. A hand-drawn swordfish on digit 4 should yield 0, 30, 6 with a count of 3. The order matters because the control removes one target per call.

Colour checks need a compact form, so Backs lists every non-white cell as its index plus p, g or b, with "?" for anything unexpected. That way a stray colour shows up in the failure message and is not silently ignored. An X-Wing while recording should paint nothing at all. For SwordfishInRows I spell out the expected tint: gap 39 pink, the fish cells 9, 12, 36, 42, 66 and 69 grey, and target 72 light blue only when applied with Checking on. The grey and pink stay the same across all three flag combinations.

One edge case I want fixed in place is a failed Swordfish search. It still leaves its search tints behind. For the position I drew, that should give 9g 12g 18g 24p 26g 36g 42g 48g 51g 53g, with Progress false. This is current behaviour that a cleanup could easily drop, so it deserves its own test.

Small supporting changes are needed too. I need to include array and vector, and add a PrintTo for Case so that gtest output shows the case name rather than raw bytes. The instantiation names each generated test after its case for the same reason.